In the PiCTeX export dialog, a width of "nan" in the width field gets past the check that rejects widths below 0.1, and the non-number is stored. Any width that is not a finite number should be refused as inconsistent data, just like a too-small width.

ReadWidth first lets owner_->ParseNumber turn the text into a kernel::Real and returns any parse error from it. It then reports shell::kInconsistentData only when width < 0.1. The test's expected outcome implies that ParseNumber probably accepts "nan", though I should confirm that. Every ordered comparison with NaN is false, so a NaN width passes the check and goes through as valid. A positive infinite width is not below 0.1 either, so it also gets through.

Adding an isnan test next to the existing one would miss infinity. So I will flip the condition to accept only the good case: width >= 0.1 and std::isfinite(width). Anything else becomes inconsistent data. That needs <cmath>, and the header comment on ReadWidth should say that non-finite widths are rejected too.

The test table should gain a "nan" width case. It should expect the same outcome as the 0.09 case, which proves the dialog checks every field before it stores any, while 0.1 still passes.